Switching a spoke VNet's subnets has two problems. First, the Terraform association files can drift from Azure. Each subnet's association is recorded before that subnet is moved, so a failed write or a stopped step leaves the files naming associations that the cloud does not have. Second, each step makes more requests than it needs. Every subnet re-reads a route table that the discovery listing just returned, and the subnets are listed again at the end only to log them. The files should hold only the associations of subnets that actually moved. Each step should list the subnets once and read no route table that the listing already gave.

Today `updateSubnetAssociation` walks the subnets in order. For each one it calls `toMainTable`, `toStagedTable` or `backToOriginal`, and each of these fetches the target table with `route_tables.get`. When the subnet is not in a subnet group, `recordAssociation` then calls `createSubnetAssociationTf` straight away, and only after that does the loop update the subnet and, unless `DryRun` is set, call `writeSubnet`. When the loop ends, `discoverSubnets` lists the subnets from Azure again just to log them. So an association reaches the files before its subnet has moved. If `writeSubnet` throws, or a later subnet hits `StopSwitch`, the files keep records for moves that never happened.

I will split recording into two stages. `associationOf` builds the record and validates it with `checkSubnetAssociationTf` before its subnet moves, so a bad name still stops the step early. The record then travels in `Move` as an optional `association`. It is handed to `createSubnetAssociationTf` only once `writeSubnet` has returned. The loop moves into `moveSubnets`, which returns false where the old code returned on `StopSwitch`. Around it, on the forward path only, an `AssociationBatch` for the VNet probably gathers those calls so that the files are written once. It is written after a normal finish, after a `StopSwitch` stop, and in a catch-all before rethrowing, so an exception still leaves the files matching the subnets that did move. A failure of that write inside the catch is logged rather than allowed to hide the original exception. I keep the revert path without a batch, as it records no associations.

For the table reads, the route-table client gains `listed`, which returns what its latest `list` or `list_all` held, keyed by resource group and name without regard to case. A small `tableNamed` helper tries `listed` first and falls back to `get`, so a table the listing lacked is still read and fails the way a read does. I only need a table's ID from the listing, which a moment-old listing gives reliably. The default table lookup uses `tableNamed` as well. I considered keeping a map of tables inside this file instead. Putting it on the client means whatever listing the discovery step made is reused without passing anything around.

For the closing log, each `writeSubnet` is awaited to completion. So the vector read at the start, updated with each subnet's new `route_table` after its write, already reflects what Azure holds. `moveSubnets` therefore keeps `subnets` current: it copies each subnet into `moved`, writes that, and copies the table back only when the write actually ran. In `DryRun` the list stays as it was, which is true of Azure. The logging body moves out of `discoverSubnets` into `detail::logSubnetAssociations`, so both paths produce the same lines. When the step stops early, no closing discovery is logged, the same as the old early return.

There are some edge cases. Associations are still recorded in a dry run, as before. `backToOriginal` with no default table produces a `Move` with neither a table nor an association. Reserved subnets stay skipped and log the same way.

Tests should cover the following. Both forward and revert should list the subnets exactly once, make no `/routeTables/` requests, and make the expected PUTs. The closing log lines should equal what a fresh `discoverSubnets` prints. A table that the listing lacked should still be fetched. After an injected write fault partway through, the association file should name only the subnets that moved, and it should be replaced once per step.